When one of our command-line tools refuses an option value in its own checks (a bad --cnc, --axes or --fault, a missing --window), each tool prints its own "PROGRAM: message" line, shows usage and returns 2. This copied code drifts easily, and the message should come from the shared option parser, just as its parse errors do.

In ParseArgs, after TOptionParser::ParseOrExit, each program defines its own local lambda bad. It prints argv[0] and the message to stderr, calls Usage(stderr, argv[0]) and returns 2. At least two programs carry the same copy. The parser already owns mProgram, and it already prints "PROGRAM: ..." lines in Report. So it is the natural place to own this format as well. The usage callback that is passed to ParseOrExit is currently built inline each time.

I'll give TOptionParser a const method that writes "mProgram: what", calls the usage callback on stderr and returns 2. I'll keep the same signature style as ParseOrExit so that callers reuse one usage lambda. In each ParseArgs I'll hoist that lambda into a named const usage and pass it to both calls. bad then stays a thin wrapper, so none of the existing checks or their messages need to change. One thing needs a check: mProgram should equal argv[0], otherwise the prefix changes. A test should pin down the exact stderr text, that usage follows on stderr, and exit code 2.